Every panel snapshot drawn off the window currently creates a new offscreen surface at the picture's size and then throws it away. A panel that hosts ask for pictures again and again, like the loudness meter, pays that cost each time. Callers should be able to reuse one surface for a painter's later pictures.

Today drawSnapshot asks CNativePlatform::current().createOffscreen(picture.width, picture.height) for a fresh surface on every call. The surface is held in a local unique_ptr, so it dies when the call returns. The loudness panel means to keep its own painter panel between pictures so that only what changed gets redrawn. Making a new surface each time works against that, and probably costs more than the drawing does. I add an overload that takes the surface by reference. It creates one only when the reference is empty and leaves it with the caller afterwards. The old two-argument form just calls it with an empty local, so current callers keep exactly the behaviour they have now. I prefer this to a cache inside the editor because drawSnapshot is static and may run on any thread. Keeping the surface beside the caller's painter, under that panel's own mutex, keeps the ownership plain.

There is an edge case: a kept surface is never checked against the picture's size. That holds up only because every picture that fits the painter has the painter's size, and the header comment should say so. If createOffscreen fails, the reference stays null and the call returns false, and the next call tries to create it again. A test should show that a second picture drawn with the same held surface reuses that surface and gives the same pixels as the one-shot call.